The board list's and the grid header's event filters treat every event on the viewport as a mouse event before checking what kind of event it is. Only real mouse presses and releases should be read as mouse events, so that other events are never cast wrongly and sanitizer builds stay quiet.

In BoardWidget::eventFilter, for anything arriving on view->viewport(), I do a static_cast to QMouseEvent up front and only then branch on MouseButtonPress or MouseButtonRelease. Paint, resize, hover and other events get cast to a type they are not. The pointer is never dereferenced for them, but a static_cast to the wrong dynamic type is undefined behaviour, and a vptr-checking sanitizer can flag it. Grid::eventFilter on the horizontal header viewport has the same early cast.

The fix is to cast only inside the branch that already knows the type. I keep separate casts in the press and release branches rather than hoisting one under a combined type check, because each branch reads different fields. Otherwise the behaviour stays the same. A press still records m_pressPos and emits listPressed, a release still calls listMouseUp, and right-button presses and releases are still swallowed. In Grid, the press check can cast inline after the type test, and the release branch casts only once it knows it is a release with m_rightRow == 0. Existing GUI tests that drive these windows, including the new kitchen-board test, should keep passing, ideally under the sanitizer build.